When the capture thread is stopped while it waits for the next picture, it still hands on the buffer pair the cores were filling. That pair holds only whatever the ring contained before, so stale data is passed on as a new frame. A stop during the wait should hand on nothing.

Today wait_for_picture loops in slices and returns either when vid_in's interrupt arrives or when stop is set, and the caller cannot tell which happened. After it returns, capture_frames clears the lane events and, if last_pair is set, timestamps it and hands it on. The comment there even says a stop "still hands on the pair in progress". That pair was never filled by a real picture, though, so the consumer gets the ring's old contents with a fresh timestamp. I'll make wait_for_picture return true on the interrupt and false when stop is seen first. The caller then skips the hand-on when the wait was not completed, folding that into the existing !last_pair check. The event clear still runs before the check either way.

The test lets a picture complete, then resets capture while the thread waits for one that never comes. It records the count of '.' marks before the reset and checks that the count does not change afterwards. It also checks that the last control write to video_in_block is 0, so the stop path still ends up writing 0 to that register.